In the batch tool, SIGINT or SIGTERM during a study or a goal-seek search only sets a bare integer that the tool's own loops read. This signal handling is separate from the cancellation that long-running core jobs already watch. A signal should stop a study or a search through that same cancellation. The exit status must still report which signal arrived (128 plus its number). The study code should only need to know that it was asked to stop, not which signal did the asking.

Today `StopSignals` installs a handler that stores the signal number into a file-static `std::atomic<int>`, and `flag()` hands that atomic out. A separate `installed` boolean keeps it to one instance at a time. Studies poll the integer, and nonzero means stop. The core already has a `CancelToken` in core/base/LongJob.h, and studies and searches should watch that instead. Two things follow. The study reports only whether it stopped (`tally.stopped`). The number behind the exit status has to live somewhere beside the token.

I pair the two in one small object: the token plus an atomic int for the signal. `Stop` stores the signal, issues a release fence, then cancels the token. `signal()` issues an acquire fence before reading. A caller that has seen the token set therefore sees the number too. `Stop` runs inside the handler, so every store must be lock-free. I assert that for the int, but `CancelToken::cancel` still needs a look to confirm it is a plain lock-free store. `StopSignals` owns the request. The handler reaches it through one global atomic pointer, set by compare-exchange, and that pointer replaces `installed`, so the one-at-a-time check and the handler's target can't disagree. The destructor restores the old handlers before clearing the pointer, and the handler does nothing while the pointer is null. As before, a second signal overwrites the number.

`BatchEnvironment::stop` becomes a `const StopRequest*`, and the study options take the token. The tests should pin down three cases. A request stopped with 15 before the first case ends the study with its status. A request stopped with 2 ends a goal seek after its first run. A plain token cancelled at row 3 marks the study stopped and accounts for every case.